When the session state changes several times in quick succession, the gallery takes only one picture, of the last state. Short states, such as showing the security-feature instruction before the security step, get no picture, so the page cannot show them or check their layout. Every state the session passes through should be pictured with the screen it showed, under its own name.

Today sessionStateChanged only calls takeSoon with kSettleSeconds. Each takeSoon request bumps pending_ and drops the earlier one, so a burst of changes collapses into one picture. take reads sessionState_() when it runs, so that picture is labelled with whatever state is current by then. A state that lasts less than the settle time never appears. Simply not dropping earlier requests would not fix this, because the delayed take would still render the later screen and read the later state.

So I will remember which state is still waiting for its picture. When the next change comes, the screens have not yet followed it, because they update on a later turn of the main queue. They still show the state that just ended. At that moment I take a picture at once, passing the remembered state by reference, so once take clears the remembered state the picture is labelled with the current state instead. To allow that, take gains an optional state parameter that defaults to the current state, and it clears the waiting state, since any picture covers it. The layout test should then expect SHOW_FRONT_SECURITY_INSTRUCTION rather than FRONT_SECURITY_FEATURE, because the security step itself may end on its first frame.